When a followed folder entry names "/" or a whole disk, reading its tree of subfolders takes minutes before the show can start and uses up every watch the system has. The tree should stop growing at sensible bounds on folder count and nesting depth.

Today TFollowedFolder::Read enters every subfolder it reaches. Its only guards are an empty path, stat failing, the path not being a directory, or a device and inode pair already in seen_. Nothing limits how many nodes_ pile up or how deep the tree goes, so a root entry walks the whole filesystem, and each folder probably also takes a watch. I mean to refuse a child once nodes_ holds 10,000 folders or once the parent chain is 32 levels deep. I find the depth by walking the parent pointers rather than passing a depth argument down. That keeps the signature as it is for every caller, and the walk is at most 32 steps.

The check applies only when there is a parent. The entry's own top folder is always read, so an entry never comes back empty just because the caps are reached. A refused child returns nullptr, the same as a missing folder, so callers probably treat it as absent. That still needs a look, as does whether folders created later are held to the same caps. The header comment should state both limits. Tests should pin that a chain of 33 nested folders is cut at the right level, that the count stops at 10,000, and that the top folder still reads when those limits are reached.